Many PNGs describe plain sRGB not with an sRGB chunk or profile but as gamma 1/2.2 plus the sRGB primaries in gAMA and cHRM. Today the loader treats such a file as a foreign colour space and converts it to sRGB. That shifts most pixels by a few levels for no reason, so the image in memory and any re-save no longer match the file's own numbers. Files whose colour description means sRGB, within the usual gamma tolerance of about 0.45 to 0.46, should load with their pixel values untouched. Real non-sRGB spaces must still be converted.

Right now ConvertToSrgb skips conversion only when the image is null, or when `from` is invalid or compares equal to QColorSpace(SRgb). A space built from a PNG's gAMA and cHRM never compares equal. Its transfer function is Gamma rather than SRgb, and its primaries come out as Custom even when the chromaticities are exactly sRGB's. So convertToColorSpace runs on these images and moves nearly every pixel slightly.

I'll add a separate predicate, IsSrgbEquivalent, and declare it in the header so other readers can ask the same question. It accepts a space that equals sRGB. It also accepts a space that has the sRGB curve, or a Gamma curve whose gamma lies between 1/0.46 and 1/0.45 with a small slack of 0.001, as long as its primaries are sRGB's. That gamma window follows libpng's rule of treating a file gamma of 0.45 to 0.46 as sRGB. I considered comparing the primaries enum, but it cannot decide the Custom case. Reading the raw chromaticities back out of QColorSpace is awkward too. Instead I compare by effect. I build a twin with SRgb primaries and the same transfer function and gamma, transform a few probe colours into it, and require every channel to stay within 64 out of 65535, a quarter of an 8-bit level. If the twin is invalid, I answer false and the image is still converted.

The probes are pure red, green and blue, white, and one mixed colour. The primaries themselves are what differ between spaces, so the pure colours catch most disagreements. White catches a different white point, and the mixed colour guards against cancellation. One edge case: a gamma 2.2 curve with non-sRGB primaries must still convert, and the probe test rejects it. The header comment on ConvertToSrgb needs to mention the equivalents. Other decoders that compare against sRGB directly probably should use the predicate too, but that still needs a look.

Tests should check that the following are all equivalent: QColorSpace(SRgb); gamma 2.2 with SRgb primaries; and gamma 2.2 with Custom primaries built from sRGB's exact chromaticities and D65 white. The following should not be: gamma 2.2 with AdobeRgb primaries, gamma 1.8 with sRGB primaries, a gamma just outside the window, and an invalid space. A round-trip test should also show that an image tagged gamma 2.2 with sRGB primaries comes through ConvertToSrgb with identical pixels.